The known-answer harness covers SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512, together with their Monte Carlo chains. It has no coverage for SHA-512/224, SHA-512/256 or the four SHA-3 digests. A digest implementation that supports those algorithms therefore cannot be checked against the NIST vectors through this setup. I want the harness to run the byte-oriented and Monte Carlo vectors for SHA-512/224, SHA-512/256 and SHA3-224, -256, -384 and -512, using the same mechanism that drives the existing SHA suites. The SHA-3 vectors live in their own data directories, Test/KAT_SHA3 and Test/KAT_SHA3_MONTE.

This file wires vector directories to builders. Each entry in Setup pairs a directory such as "Test/KAT_SHA" or "Test/KAT_SHA_MONTE" with the file names found in it (namesIn) and with a Builder function. The Builder takes a vector file name and returns a lambda that constructs the matching suite. shaBuilder and monteBuilder choose a suite by testing the name's prefix with starts_with: SHA224, SHA256, SHA384 and so on. Any name that matches none of them falls through to SHA-512.

That fallthrough is the problem for the truncated variants. The SHA-512/224 and SHA-512/256 vector files sit next to SHA-512's in the same directories. Their names start with "SHA512_224" and "SHA512_256", so today they would land in the SHA-512 default and be built as plain SHA-512 suites. I need explicit prefix checks for "SHA512_224" and "SHA512_256" placed before that default, in both shaBuilder and monteBuilder. The check for "SHA384" cannot catch them, and "SHA512" is only the default and has no check of its own, so the new checks slot in cleanly right before the final return. Any other name starting with "SHA512" still reaches the default. The digest types SHA512_224 and SHA512_256 are being added as OpenSSL EVP wrappers with a 1024-bit block, and the suite factories makeSHA512_224Tests and makeSHA512_224MonteTests are coming in the SHA headers.

SHA-3 is different because its vectors live in separate directories, Test/KAT_SHA3 and Test/KAT_SHA3_MONTE. I could fold SHA-3 prefixes into shaBuilder, but the cleaner choice is a dedicated sha3Builder and sha3MonteBuilder, each registered against its own directory. This keeps each builder's default meaningful. Inside the SHA-3 directories, the fallthrough goes to SHA3-512 after checks for "SHA3_224", "SHA3_256" and "SHA3_384". It mirrors the existing pattern, so anyone reading the file finds SHA-3 handled the way SHA-2 is. The builders need the sha3.hpp and sha3_monte.hpp includes for the factory templates.

For edge cases, the prefix matching depends on the file names using underscores, like "SHA3_224" and "SHA512_224". If NIST names in the data directory use a different form, the builders would silently route everything to the defaults. I should check the actual file names in those directories before relying on this. The pick argument stays unused for these builders, as it already is for the SHA ones. Another question is whether any file in Test/KAT_SHA_MONTE that isn't a SHA-2 chain could reach monteBuilder's new branches. Probably not, but the directory listing is worth a glance.

Other places have to move together with this file. The OpenSSL example header gains the new digest aliases; the SHA-3 block sizes are the sponge rates 1152, 1088, 832 and 576. The suite-builds registry adds entries for all twelve new factories against kSHA, kMonte, kSHA3 and kSHA3Monte. The detail getTests in sha.hpp takes a directory parameter defaulting to "Test/KAT_SHA", so the SHA-3 suites can reuse the byte-oriented reader against Test/KAT_SHA3.

For tests, the sensitivity suite should confirm that a digest with a flipped output fails every vector and every checkpoint. For the truncated SHA-512 variants that means 257 vectors each and 100 Monte checkpoints. For SHA-3 the vector counts differ per width (245, 237, 205 and 173) because the rate changes the boundary lengths, and each Monte chain has 100 checkpoints. Those counts do not show that each builder routes to the right files, since the sensitivity suite calls the factories directly rather than through the builders.